Taps in the home-indicator strip under the tab bar's buttons do nothing today, because that strip sits below the bar's row. A tap there should pick the tab directly above it, since users naturally aim low at the bottom edge of the screen.

Right now, hit testing treats each TabBarButton as only its own frame. The bar itself probably reaches down through the home-indicator strip, but its buttons fill only the top kBarHeight. A touch below them lands on the TabBar, and nothing changes tab. I want a touch in that strip to behave as if it landed on the button above it, both for hitTest and for tracking. The button's pointInside has to include the strip too, or endTracking would report the touch as outside when the finger lifts there and the tab would not be selected.

So TabBarButton::pointInside extends its bottom edge by however much of the bar lies below its frame, clamped at zero. TabBar::hitTest keeps the normal result unless the hit is the bar itself and the point is at or below bounds().y() + kBarHeight. In that case it returns the visible button whose x-range contains the point. Hidden buttons are skipped. Points in the strip that fall outside every button's x-range, and points inside the bar's row, stay with the bar.

A test should tap near the bottom of the screen under the second button and check that it is selected. It should then tap under the first button and check that the first is selected again.